TWideStringField and TStringField each carry their own copies of the text-to-number, text-to-boolean and variant conversions, along with the FixedChar flag. The copies can drift apart, so the two should share a single implementation that behaves the same for both field types.

Today TWideStringField derives straight from TField. It overrides GetAsBoolean, GetAsInteger, GetAsLargeInt, GetAsFloat, GetAsVariant, the matching setters and SetVarValue, and it keeps its own FFixedChar. TStringField holds nearly the same bodies. The boolean test checks for a leading T/t/Y/y. Integer and float parsing raise "is not a valid … value" errors. SetVarValue rethrows EDatabaseError and turns any other core::Exception into an invalid-value error, though the string field reports it through a local InvalidValue helper. The copies have already started to differ in small ways.

I plan to add a common text-field base that holds these conversions once, plus GetDefaultWidth and FixedChar, and to derive both string classes from it. The wide string class then keeps only its own storage: CheckTypeSize, GetAsString, SetAsString and GetDataSize, which is (FSize + 1) * 2 for wide strings. The constructors have to call the new base, and the include of number_format is no longer needed here. GetAsLargeInt now goes through GetAsInteger, so I should check that the base keeps that behaviour. Tests should pin down the boolean prefix rules, the error text for bad integer and float input, empty strings coming back as 0, and the null variant.